The radio loop sleeps until its next scheduled wake in whole milliseconds, so each wait can overshoot its deadline. Across the hundreds of short exchanges in a transfer this drift accumulates and slows or skews timing. Waits should hit the scheduled wake time far more precisely.

RunRadio computes the earliest wake time from the sender (when it isn't blocked) and then polls the pty master and the stop fd. The timeout comes from MillisUntil(*wake, now), an integer millisecond count, with -1 when there is no wake. Because poll only takes milliseconds, every wait is quantized, and with many short exchanges per transfer that rounding adds up. I'll switch to ppoll, which takes a timespec, and convert *wake - now to nanoseconds, splitting it into tv_sec and tv_nsec so sub-millisecond deadlines are honored at least to the microsecond.

Edge cases: if the wake is already at or before now, the timespec stays zeroed so ppoll returns immediately, matching the old behaviour of a non-positive timeout. With no wake I pass nullptr to block indefinitely, like -1 did. The sigmask argument is nullptr, so signal handling is unchanged and the EINTR retry path still applies. MillisUntil may become unused here, so whether it is still needed elsewhere needs a look. A test should check that a wake a fraction of a millisecond away fires near that deadline, not a full millisecond late, and that past-due wakes do not block.